Our errors carry bare numbers such as 457, 35601, -5 or 1003, scattered across the tree, node and library code. No one can tell what a number means without reading the throw site. Several causes also share one number. The numbers that messages show must stay exactly as they are, but each cause should have a readable name that the throw sites use.

Today AppError takes a plain int and a source string along with a description. Callers pass literals like 6, 9, 91, -1 to -6, 457, 1002, 1003 and 35601, and a Fail helper in the node code also takes an int. The meaning lives only in the message text, and shared values such as -1 or 1003 hide which cause was meant. I want a scoped enum with one named entry per cause. Each entry keeps its existing number, so what users see does not change. Where two causes share a number, I give them two names with the same value, for example TreeNotLoaded and RowNotAdded at 1003, or IngredientsClosed and NodeInTree at -1. A scoped enum rather than loose constants keeps the names grouped and stops silent mixing with other ints.

I keep the int constructor because some callers pass on an SQLite result code or the number of an error caught elsewhere. The new overload simply delegates through int(code). Fail and every literal throw site then move to the named codes. Values the shown sites don't use, such as the file, database, printer and export numbers, probably belong to other throw sites that still need a look. A test should check that each name converts to the expected number, and that an AppError built from a name reports the same number as one built from the raw int.